The local test provider can put its M3U playlist first for new devices only when a playlist file is supplied with --m3u-file. Tests of the provider's own generated M3U list need that same ordering without a file. They cover the guide and catch-up of M3U channels, whose archives use the various catch-up modes. A command-line switch is wanted for that.

Right now main() parses --m3u-file and, when it is given, stores its absolute path in options.m3uFile. The option's help text says it serves that file as /m3u/demo.m3u and lists that playlist first for new devices. Putting the M3U list first therefore depends on supplying a file. The generated M3U catalogue is the one whose archived channels carry each catch-up mode, so a guide and catch-up flow test that starts the app with a catalogue size of fifteen needs the generated list first, not a fixed file. I'll add a separate boolean option rather than overload --m3u-file with an empty value. That keeps the two independent, and it leaves --no-stock-playlists as it is.

The new flag just sets options.m3uFirst from parser.isSet, and it gets registered in parser.addOptions next to the others. The Options comment states it is always so with an m3uFile, so the server presumably ORs the two. It's worth checking how it combines with bareDevices. A test should start with the new flag and confirm that the first loaded channel is an M3U record.